The case table in the PhoneCodeTest CodesByUnitKind test has extra padding between its brace-initialized entries, so columns drift and it doesn't match how the project's formatter lays out such tables. Bring the table to formatter-consistent spacing so format checks and future diffs stay clean.

The `cases` array in CodesByUnitKind lists `Case` entries three per row (two in the last row), with extra spaces after the comma between entries so entries sit in wide columns. The formatter probably aligns these rows with tighter padding, so a format check would rewrite the block and every later edit near it would pick up unrelated whitespace noise. What I want is only to reflow the spacing: each entry keeps its exact values, the order is unchanged, and so is the trailing comment noting that ㄅ has no code. The three-per-row grouping stays too.

I'm not tempted to reorder or split the entries one per line, because that would be a bigger change than the formatter asks for and would hide that nothing else moved. No other file needs to change for this. The test's assertions over `store` stay as they are. Once it's done, the test should pass with the same results, and a formatter run should leave the block untouched.